The non-widget model headers (conversion jobs, source probing, user data, format chunks, profiles, history) sit flat beside the widget headers, so includes give no clue to which area a header belongs to. Group them by area, and make every include name the header's area.

Right now this queue test, like the widgets and the model sources, includes ConvertJob.h, GobelItemChunk.h, SourceProbe.h and UserData.h by bare name, mixed in with dialogs and bars such as VideoConvertBar.h. The model headers fall into clear groups: clips (SourceProbe, ConfigMapping), files (UserData, DataFile), formats (GobelItemChunk, ProfileFile, FormatCatalogue), queue (ConvertJob, ConvertTask, RunQueue, FreeMemory, AddBatch, RunOutputs), history (HistoryFile) and editing (QVideoSettingXml). I will place each header in a subfolder named for its group and include it as "clips/SourceProbe.h" and so on, rather than adding every subfolder to the include path. Adding each folder to the path would keep bare names working but would hide the grouping again.

Every file that includes these headers has to change: widget sources, model sources, their own .cpp files, and the tests. Widget headers stay unprefixed. I will also re-sort each block alphabetically, so the prefixed includes follow the capitalised plain ones. The build files probably need to list the new paths too, which I still have to check. No behaviour changes. The real check is that everything compiles and the existing tests still pass, with no bare include left behind.